Counting line and column positions over the input is slow on large documents. The counter walks every byte on its own, and positions are kept up to date as the input is consumed, so long text, comments and attribute values pay for it all the time. I want this counting to be markedly faster, while the positions reported stay exactly as they are now. That means CR, LF and CR LF each end one line, multi-byte UTF-8 characters count as one column, and a byte-order mark still takes a column. A CR LF pair split across chunk or block edges must also count as one line end.

Today `advance` loops over [p, end) one byte at a time. A CR, or an LF not directly after a CR, bumps `line` and resets `column` to 1. Any other byte that is not a UTF-8 continuation byte bumps `column`. `after_cr` carries the "last byte was CR" state so that CR LF counts once. That per-byte branch is the whole cost. Most text has no line ends at all, and when it has them they are mostly plain LF, so nearly all of that work could be batched.

With SSE2 I can load 16 bytes and get bitmasks for CR, LF and continuation bytes, where a continuation byte is one whose top two bits equal 0x80. If there is no CR in the block, the result is plain arithmetic. With no LF, the column grows by 16 minus the count of continuation bytes. With LFs, the line grows by the LF count, less one if the first byte is an LF and the previous block ended on a CR. The column then becomes one plus the count of non-continuation, non-LF bytes after the highest LF, and `after_cr` becomes false. A block that holds any CR I just hand to the per-byte step. CR mixed with LF inside a block is hard to express as masks, and CR-only text is uncommon. The tail under 16 bytes, and builds without SSE2, use the same step, so the logic lives in one lambda.

I want the plain form kept beside the fast one, to compare against and to run where speed does not matter. So `advance` gets a template parameter from the `Scan` enum in block_scan.hpp, defaulting to `Blocks`. The choice costs nothing at run time. `XmlReader::location()` counts once on the error path, so it can call `advance<Scan::Bytes>` there. The tracked positions, which go the fast way, then get checked against an independent byte-wise count. Other callers probably keep the default and should get a quick look.

The edge cases are: an LF as byte 0 just after a CR that ended the previous block; a CR as the last byte of a block, which the byte path records in `after_cr`; multi-byte characters that cross a block edge; and a bit at index 15 in the shift for bytes after the last LF, which `2u << 15` still handles. The chunk test should build lines ending in CR LF, a lone CR and a doubled LF, padded by `i % 17` spaces so that every line end and every three-byte character falls at each offset in a block. It should then place faults both near the end and far back, and check that the fed and whole reads agree.